ASCII-only case folding is hand-written again and again: in the gi special's L/M modes, in case changes during expansion, and in table column-width parsing. Each copy differs a little, some depend on the locale-sensitive <cctype>. The behaviour should stay ASCII-only and identical everywhere, written once.

Today Gi copies the element's gi and, for mode L/l or M/m, walks every char. Any byte under 128 goes through std::tolower. For M/m the first char is then raised with std::toupper, under the same under-128 guard. The same idea turns up in the expansion code's ChangeCase and twice in the table code, which does its own 'A'..'Z' arithmetic. That makes at least three spellings of one rule, plus a locale-dependent library call wrapped in guards. I want one shared text utility that lowers or raises only ASCII letters and leaves high bytes alone. Gi then becomes one call to lowercase the whole name and one to uppercase the first char, and <cctype> leaves this file.

The other callers move to the same helpers in this change. The table code's ReadNumber goes to the shared LeadingNumber in the same header, though that step does not touch Gi. Tests should pin the four modes: L and l give all lowercase, M and m capitalize only the first character, and any other mode or a missing argument leaves the gi as it is. An empty name needs a case too, and a name with bytes of 128 or above should pass through unchanged.